plx24ctl cannot produce a record of a unit as a PDF. A PDF lays its text out with Qt's fonts, and those need a GUI application, but the tool runs headless as a plain core application. Service staff print commissioning records from the window today, and they want the same document from the command line on site machines and CI boxes that have no display. This is only needed when a record is asked for. Other commands should stay as light as they are now. The environment handed to the commands should also carry the program's version, and the tool should follow the port class's new name.

Right now main always builds a QCoreApplication on the stack and then passes an environment aggregate to cli::run. That aggregate ends with the interrupt check and the timestamp lambda. Writing the PDF goes through commission::write_pdf, and Qt text layout needs a QGuiApplication. So a record run has to start a GUI application. A GUI application wants a platform plugin, and a shell with no display has none. When a record is requested, I'll set QT_QPA_PLATFORM to offscreen, but only if the user hasn't already set it. That lets someone pick a different platform on purpose.

I'll turn the application into a unique_ptr<QCoreApplication> that holds either a QCoreApplication or a QGuiApplication, depending on whether o.record is empty. Building a GUI application every time would be simpler, but then every command would load the GUI stack and need the offscreen setting, so I'm keeping it to the record path. All of this sits behind PLX24_RECORD_PDF, so a build without the PDF writer still links without QtGui. In that build the pointer always holds a plain QCoreApplication, which keeps the later code the same in both branches. The environment also gets PLX24_VERSION and a document slot that starts empty. Under the flag I fill that slot with {"pdf", commission::write_pdf}. cli::run, and the environment struct in commands, probably need a look to make sure they accept these new members in this order.

The port class is now link::QtPort in link/qt_port.h, so the include and the port variable change names too. A test should run plx24ctl with a record request against the simulated units with no display set and check that a PDF comes out. It should also check that a plain command still runs without the GUI library when the flag is off.